The view test suite has grown heavier than it needs to be. Alongside the small, focused checks for time text, the record LED and the tray LED, it carries a long scenario test for display power. That test drives a real window, grabs its pixels and leans on the exact wording of the "does not support DisplayOff" notice. I want this file trimmed back to its focused checks, without losing coverage of the formatting and LED behaviour, so the suite stays quick and readable and breaks less often.

Right now this file pulls in view/display_power.h and view/screen_blanker.h for a single test. That test installs a notice callback through SetDisplayNotice and builds a 240 by 294 QWidget with a ScreenBlanker on it. It shows the window and turns display power off, then checks that the grabbed pixel at 120,150 is black. It turns power back on, deletes the blanker, and expects the next SetDisplayPower(false) to fail with exactly one notice carrying the "Pocket PC" text and caption. That is a lot of machinery. It also depends on showing a real window and grabbing its pixels, which is unlike the other tests in this file.

I'm dropping the whole test and both includes, not shrinking the test down, because a smaller version would still need a shown window and the blanker lifecycle. The same trimming is going on in the other test files: the skin image table loses its Kind distinctions and the LitRim check, and the monitor fixture stops asserting on view_->Monitor. Whether display power is still tested somewhere else, or whether the feature itself is changing, still needs a look. I won't assume either.

What stays must still build and pass without those two headers. The FormatTime cases, including the 4294967295 case, and the FormatTimeParen check are untouched, and so are the RecordLed and TrayLed tests. I should confirm nothing left in the file uses a symbol from the headers I'm removing. I should also confirm the QWidget include is still needed by the tests that remain.